When the pre-set encoding is UTF-8, bytes that form code points past U+10FFFF, five-byte forms, or lead bytes such as F5 do not reliably become replacement characters, in file contents or in file names. These values end up in the result database, and the viewer then probably fails to recognise the file as the UTF-8 it is. Each such byte should instead appear as exactly one U+FFFD everywhere the text is stored: search results (text name, pretext, match, posttext), the file table, type/token output and concordance tokens. Every stored value must be valid UTF-8.

With the encoding set to "utf8", the decoder probably checks only the shape of a multi-byte sequence: a lead byte and the right number of continuation bytes. It probably does not check whether the result is a real code point. So F4 90 80 80 may decode to a value above U+10FFFF, and F8 88 80 80 80 may be read as a five-byte form. Whatever is then written to table1 and table2 is not valid UTF-8. That would explain why the viewer misjudges the file. The single-invalid-byte test that follows shows the existing rule: one bad byte becomes one U+FFFD. These longer forms should follow the same rule byte by byte.

My fix is in the validity check, not in a cleanup pass after decoding. F5 through FF are never lead bytes. After F4, only 80 to 8F may follow. When a lead byte is rejected, I emit one U+FFFD for it and move on one byte, so the continuation bytes after it are each rejected too. That gives four replacements for the F4 sequence and five for the F8 one. This also matches the usual maximal-subpart behaviour for these inputs, so it should not surprise anyone. A cleanup pass later would be too late: the file name and the tokens may already have been split or stored with the wrong bytes.

The file name has to go through the same path as the contents. It is stored as textname in both tables, and the type/token window filters on it, so I still need to check how names are decoded there. Edge cases: a bad sequence right before the match, and right after it. The sample line covers both, with the F4 form in the pretext and the F8 and F5 forms in the posttext. A bad sequence cut off by the end of a buffer or file is another case to check in the code. The concordance tokenizer must also treat U+FFFD as part of a word, so that "x" followed by four replacements stays one token.

The test writes a file whose name contains the F4 form and whose line contains all three forms, then searches for "man". It pins the exact textname, pretext, match and posttext strings, and the table2 name. It checks every value with isUtf8. It then runs type/token and looks up the row by the replaced file name. Finally, it runs a concordance on the selected file and expects exactly one token equal to "x" followed by four replacements, with every concordance value also valid UTF-8.